When the exporter encodes frames on its helper thread, that thread currently accepts signals like any other thread. The owner thread holds certain signals back while a file is moved into place, so that an interruption waits until the file is complete. A signal can still be delivered to the helper thread, though, and then it is handled during the file move instead of after it. The helper thread should never receive signals, so they always go to the owner and its deferral works. The owner's own signal mask must stay as it was.

Right now HelperThread::start creates the helper the first time a shared range comes in and more than one core is available. It does this with a plain std::thread inside a try/catch, where a std::system_error leaves the owner to run every task. A new thread copies the creating thread's signal mask, and at that moment the owner usually blocks nothing. So the helper can take any process-directed signal, including one the owner is deliberately holding back during a file move. Calling pthread_sigmask from inside serve() would leave a short window before the mask applies. The cleaner fix is for the owner to block all signals with sigfillset just before spawning the thread and restore its previous mask right after, so the helper starts fully masked.

I'll move the spawn into a private startThread(), which the header has to declare. It saves the old mask, creates the thread inside the same try/catch, and restores the mask only if the first pthread_sigmask call succeeded. If the thread cannot be created, the mask is still restored. All of this is guarded by __unix__, and on other platforms only the try/catch remains. While I'm here I'll rename the file-local pause() to spinPause(), because the POSIX pause() could clash with it, or be confusing next to it, now that the pthread.h and signal.h headers are coming in.

The test should skip when only one core is present. Inside a task that runs on a thread other than the owner, it checks the current mask and confirms SIGINT and SIGTERM are blocked. It waits with a deadline until at least one such task has run, then asserts that every checked run was blocked. It also confirms the owner's own mask still leaves SIGINT unblocked.